Opening a certificate store that holds thousands of certificates costs far more memory churn than it should. For every entry, the certificate bytes are copied again into the parsed object even though the caller already holds them and has no further use for them. On top of that, each object identifier a certificate refers to (its signature and public key algorithms, plus one per extension) is kept in a separately allocated string. Store loading should avoid the second copy of each certificate and the per-OID allocations. Parsed certificates must expose exactly the same information as today.

Today the parser's `Oid` converts each OID to text, pushes it onto `o_.oids`, a `std::deque<std::string>`, and hands back a pointer into that string right away. The deque keeps element addresses stable, so returning the pointer immediately works. The cost is one string, and often one heap block, per OID. Every certificate has at least two OIDs plus one per extension. `ParseCertificate` also does `object->encoded.assign(data, data + size)`. The store loader has just pulled the serialized record out of the registry and found the certificate property in it, so every certificate exists twice during loading.

For the bytes, I want a `ParseCertificate` that takes a `std::vector<BYTE>` by value and moves it into `encoded`. The pointer-and-size form then simply builds a vector and forwards to it. `cbCertEncoded` must come from `encoded.size()`, because there is no separate size argument any more. The loader can then move the certificate property's value straight in.

For the OIDs, I considered keeping the deque and only cutting the byte copy. But the deque is the allocation hot spot when thousands of objects are built. I'll store all texts in one `std::string oidText`, each followed by a NUL. The catch is that appending may reallocate, so pointers taken during parsing would dangle. Instead of returning a pointer, `Oid` now only appends and reports success. Once `Tbs` has succeeded, a single pass sets the pointers by walking the buffer: first the signature algorithm, then the public key algorithm, then one per entry in `o_.extensions`. That pass depends on `Algorithm` being called exactly twice before the extensions, in that order, and on nothing else calling `Oid`. I still need to check that the outer signature algorithm in `Run` does not go through `Algorithm`; if it did, every pointer would shift by one.

Reserving 96 bytes of `oidText` covers the usual four OIDs in one allocation; longer lists simply grow, which is now harmless. A reusable `text_` member avoids a fresh temporary string per OID. In `Extensions` I'll count the elements with a separate reader first and reserve `o_.extensions`. A malformed list only makes the count a poor hint, and the real reader still reports the error.

Edge cases. On a parse failure the pointers are never set, but the object is discarded anyway. The walk relies on each appended text carrying its terminator (`size() + 1`), so even an empty text would keep the walk aligned. The error mapping stays the same: an OID that fails to convert still yields `kCorrupt`. The loader needs matching work, and the other pieces of that change probably supply it: moving out of the property, and taking the values from a bulk subkey read rather than opening each key. The header replaces `oids` with `oidText`, so any other code that touches `oids` needs a look.

Tests should parse a certificate with many extensions, enough that the OID text exceeds the reserved 96 bytes and forces reallocation. They should then check every `pszObjId`, the signature and public key algorithms, and each extension's OID against the expected dotted text. They should also check that `cbCertEncoded` and `pbCertEncoded` match the input bytes for both overloads, that corrupt OIDs and extensions still fail with the same status, and that a store with several certificates loads with their properties and sequence intact.